When another program holds the write lock on the embedded database file, saving or deleting a record through the record table can go wrong. The unit of work never starts, but part of the save may still happen: a number taken from the counter, a trail entry, or a row written outside any unit. A save or delete whose unit cannot begin should fail with a readable error and leave the table, counter and trail exactly as they were. The same save should succeed once the lock is released.

The record table wraps a save or remove in a unit of work, and the existing updateAndDelete test already checks that no transaction is left open afterwards. What I doubt is the path where BEGIN itself fails. On the embedded backend another connection can hold the file's write lock. BEGIN then waits out busy_timeout and returns an error. If the code ignores that result, or reports it only after taking a counter number or writing the trail, the caller sees a failure while part of the work has already landed. So before any write, the unit has to check that it really began and return the error at once. I still need to read the RecordTable code to see exactly where that check belongs. Likely both save and remove go through a shared helper.

The test should reproduce this directly. A second named QSQLITE connection opens the same file from dbPath() and runs BEGIN IMMEDIATE. I shorten busy_timeout so the blocked BEGIN gives up quickly. I read counter() before taking the lock, so the counter's row already exists and creating it is not mistaken for a write. With the lock held, save must return false with a non-empty error, and remove(5) must also fail. After rolling back and closing the other connection, and removing it, the row count stays at 1, the counter stays at 1 and the trail is empty.

Finally, the same save must succeed once the lock is gone. That shows the failed attempt left no transaction open and no state behind that blocks later work. A server's BEGIN does not wait on other clients, so the case is skipped there.